The Settings command only stores the game folder. Changes on the Preview and Selectors pages are lost, and when zotel.ini cannot be written the user is never told. The Settings command should store every page the user actually looked at. A settings file that cannot be saved should be reported, while the chosen folder is still used.

The file being changed is the test double for start-up prompts. Its sheet-running hook types the folder given in typedFolder into the Folders page, then returns true so the sheet counts as accepted with OK. That is all it can do. Now the application routes the full Settings command through the prompts' runSheet as well, and stores the whole sheet on OK. So a test needs a way to act on the other pages before OK: list the tab texts, switch to the Selectors tab, check the by-name button, and edit the preview width on a page it never opens. I add an optional callback holding a function that takes the sheet, plus an include of the functional header. The hook calls the callback after the folder text is set and only when a callback is given, so the existing tests keep their behaviour.

A fixed set of optional fields for each page would push the knowledge of every page into the double. A callback keeps the double small and lets each test reach whatever the sheet exposes. The tests should pin down several things:
- which tabs appear;
- that a page the user looked at is stored, both in the running settings and in zotel.ini;
- that a page never looked at keeps its old value, and a key that was absent stays unwritten;
- that a zotel.ini that cannot be written raises an Error message while the folder is still used.